Nothing checks today that the booking journal stays readable when the process writing it is killed partway. If power fails or someone kills the program while bookings are being appended, we need assurance that the file holds only complete records with unbroken numbering, and that the reader and the booking count agree afterwards. Otherwise a torn trailing record could corrupt every later report.

The journal tests cover appending and reading records in order across blocks, but all of them run in one well-behaved process. The risk that matters is a hard kill during an append. A SIGKILL gives no chance to clean up, so whatever reached the file is what the next start sees. I want a test that forks a child, lets it loop on buchung_anhaengen with a fixed reason, and polls zaehle_buchungen in the parent until at least 200 records exist. Then it kills the child at an arbitrary moment and waits for it. Fork plus SIGKILL is closer to reality than simulating a short write inside the process, and it needs only csignal, sys/wait.h and unistd.h. The child never returns, so it cannot run gtest teardown twice. It sits in its own TEST outside the fixture so the fixture's setup does not interfere. It calls journal_sichern itself and uses a test::Arbeitsverzeichnis.

Afterwards the test checks three things. The file size is a multiple of satzlaenge. Journalleser returns records whose Nr runs from 0 with no gaps and whose Grund is "Schleife". The number read equals zaehle_buchungen and is at least 200. If the kill lands mid-record and the size check fails, the append path probably needs a look, but this test is what pins that contract down.